The GraphicsWindow drawing calls don't match the SDK signatures that plugin code is written against. polyline takes three arguments instead of five, and polyline and triangle take const pointers. Plugin drawing code should compile against this window unchanged while recording the same output.

Today polyline takes a count, a const Point3 pointer and a closed flag. triangle takes const vertex and colour pointers. The interface plugins use has polyline take a per-vertex colour pointer and an edge-flag int pointer as well, and every pointer there is non-const. So SDK-style calls fail to compile. I'll match those exact signatures instead of adding overloads, so there is one entry point and no ambiguity when callers pass nullptr. The new colour and edge arguments stay unnamed and ignored. The recorded polyline still takes lineColor_ and closed != 0, and nothing else about the recording changes.

Because the pointers become non-const, any caller passing const arrays breaks. TrafficLightObject::DrawLamp must make its corners and colours arrays mutable. Other polyline callers probably need the two extra arguments, and the declaration must follow. Tests should pin down a few things: polyline with null extras records the same closed flag and points, triangle takes its colour from rgb[0] or falls back to material_.Kd, and the null and non-positive-count early returns still hold.